The source files are not formatted consistently. Some places put a space after `template`, others leave it out. Long parameter lists and calls wrap in different ways. Braced initialisers are spaced differently from file to file. Constructor initialiser lists and one-line accessors follow no single rule. Running the project's formatter over the tree would therefore rewrite many files, so real changes get buried in whitespace noise during review. The goal is to bring every file in line with one formatting style, so that the formatter leaves the tree untouched. Behaviour and numeric results must not change at all.

This file holds the per-row background and difference code: `backgroundAndDifference`, `rowFromGrey`, `greyFromRgb`, `fromRgb`, the scalar and AVX2 paths `rowFromRgbDefault`/`fromRgbAvx2`/`rowFromRgbAvx2`, and the `rowFromRgb` dispatcher. It also contains parts of `BackgroundModel`. The code itself is fine. The problem is its layout. Templates are written `template <RowRule rule>` with a space. Long signatures fill the first line and then wrap the remaining parameters underneath. The weighted grey sum in `greyFromRgb` breaks in the middle of the additions. The style the rest of the tree is moving to looks different, and I want one style that the formatter reproduces exactly.

The fixes are mechanical. I drop the space so it reads `template<RowRule rule>`. When a whole argument list fits on its own continuation line, I break right after the opening parenthesis and keep the list together. That applies to `rowFromGrey`, `rowFromRgbDefault`, `rowFromRgbAvx2`, `rowFromRgb`, the `rowFromRgb` call in `rowPasses`, and the `firstDifferingBlock` call in `readDifferenceRule`. For `greyFromRgb`, the `sum` declaration breaks before the `=`, so the whole right-hand side sits on one line. I am not touching any identifiers, comments or logic.

I prefer running the formatter over the whole tree to hand-editing selected spots. Hand edits would drift again, and the point is that a later formatter run produces nothing. The same pass therefore reaches other files:
- The `TrackingControls` member initialisers become `{ 1 }` with inner spaces.
- `Best { ... }` in the detector gets the same treatment.
- The `MainWindow` constructor initialiser list moves to a leading-comma, one-per-line form.
- The one-line accessors expand into full bodies.
- A few long calls and `QVERIFY2` lines in a test rewrap.
- `firstDifferingBlock`'s template header goes onto one line with its declaration.

Keeping all of this in a single formatting-only change means reviewers can skip it and blame tools can ignore it. Mixing it into functional work would hide real edits.

The part that needs care is the byte tables in `fromRgbAvx2`. The `pick` shuffle and the `rgbWeights` constant are argument lists to `_mm256_setr_epi8`. Rewrapping `rgbWeights` moves where the line break falls, but the sequence has to stay 11, 16, 5, 0 repeated. I'll check the count and order by eye after formatting, because a silently dropped or duplicated element would compile and still shift the grey levels. The `__restrict` qualifiers, the `__attribute__((target("avx2")))` markers and the `POND_ROW_CLONES` prefix only move within their lines. They must stay attached to the same declarations, and the preprocessor block around `__builtin_cpu_supports` must come through intact.

I also want to confirm that the reformatted lines stay within the column limit the formatter uses. Some of the new lines run close to it. That's fine as long as the formatter is the one producing them and a second run is stable. If a second run still changes something, the configuration and the sources disagree, and that needs sorting out before this goes in.

For verification, the build must succeed on both the default path and the AVX2 path. The existing tests must pass unchanged, especially any that compare the AVX2 row output bit for bit against the scalar rule, since that is where a mangled constant would show up. The lasting check is a formatter dry run over the tree that reports no differences, and it would be worth adding that as a check so the style holds from now on.